Several of the randomized agreement tests each carry their own copy of the same pseudo-random generator, with only the seed differing. The copies also differ slightly in the types they take and return. I want one shared definition that every such test uses, giving exactly the same number streams as today, so the fixed-seed tests stay reproducible and cannot drift apart.

Today AgreesWithAPlainSearchOnRandomInputs and AgreesWithAPlainCountOnRandomInputs each declare a uint64_t state and a lambda `next`. The lambda steps a 64-bit linear congruential generator with multiplier 6364136223846793005 and increment 1442695040888963407, and returns (state >> 33) % bound as a uint64_t. The replace and LIKE tests repeat the same code. The LIKE copies take a uint32_t bound and cast to uint32_t before the modulo. So the logic lives in four or more places. I am moving it into a small struct `Pseudo` in the shared test header beside `Text`, with an `operator()` so the call sites keep reading `next(n)`. A function object is better than a helper function taking a state reference, because a `Pseudo next{seed}` line replaces each declaration with nothing else changed.

The point to check is that every existing stream stays the same. state >> 33 is always below 2^31. Taking the modulo in 64 bits and then narrowing to uint32_t therefore gives the same values as both old forms, whatever the bound. In this file the results go into uint64_t variables such as `letters`, which widen without loss. Each test keeps its seed, so the expected counts like `found` should still hold. I still need to confirm that this file includes the header that will hold `Pseudo`.